The marker drawing code and city picking each repeat the same steps. Each one looks up the city row, checks whether its marker is inside the visible area, and converts its map position to a pixel. Two copies can drift apart, and then a click could pick a marker that is not drawn, or miss one that is. Both paths should share one definition of "drawn marker at this pixel" so that what is clicked always matches what is seen.

Right now pick_city loops over city_rows(), takes &city_table.rows[i] and skips the row unless marker_is_drawn holds. It then calls world_to_pixel on map_x and map_y and measures point_distance from the middle of the marker's height. draw_markers runs the same three steps before it chooses a texture cell and a colour. I plan to keep marker_is_drawn as it is and put a helper next to it in this file. Given an index, the helper says whether that marker is drawn and fills in the tip pixel. Both loops then call it instead of repeating the steps. Taking the index rather than a CityRecord pointer suits both callers: each loops by index, and draw_markers still needs i to compare against view_state.selected. It can still fetch the row itself for marker_value.

The helper needs a header that both files can include. This file will include its own header first and drop the includes it no longer needs, so those headers should be checked to see that nothing they provided is lost. The pick rules themselves must not change. The distance is still measured from the half-height point, a city wins only when it is strictly nearer, so the earlier of two equally near cities wins, and the threshold stays as it is. A test should check that a city outside the view left/right/bottom/top bounds is neither drawn nor pickable. It should also check that a click near a visible marker picks it, and that tie-breaking still goes to the earlier index.